The source has drifted from the project's formatting style. One-line function bodies such as layerSource, isLayerSource and layerOfSource sit on a single line, and trailing comments in ParamSpec are aligned inconsistently. The code should be brought into line with the formatter's output, so that running the formatter leaves these files unchanged and reviews show only real changes.

Here, three small constexpr helpers for routing sources are written with their bodies on the same line as the signature. The `text` member's trailing comment also has one space before it, while its neighbours' comments sit in an aligned column. The companion parser source has the same pattern: one-line bodies for negate and inRange, a loop body on the same line as its `while`, a hand-wrapped std::max call, and a ParamType table whose columns no longer line up. These are probably just the formatter's current rules applied to code written before them, or edited by hand.

I keep this purely whitespace and layout. Each helper's body moves onto its own line. The `text` comment gets a second space so it aligns with `group`. No expression, value or signature changes, and I do not touch semantics such as the -(K + 1) layer encoding. A formatter dry-run in check mode should report nothing afterwards, and the build and existing tests should pass unchanged.